Profile files of 136-byte records are trusted too much when they are damaged. A file cut partway through a record, or with stray bytes appended, is quietly counted and read as if the trailing fragment were not there. A folder given in place of a profile does not get a clear error naming it. Every way of reading a profile (counting positions, loading into a table, reading record by record) should refuse such a file with an I/O error naming it, and should read nothing in part. This should hold for pipes too, where the size is only known at the end.

Today `getdrctlen` returns the number of complete 136-byte records and ignores any tail. The current reader test relies on this: it appends 50 bytes of junk to a three-record file and still expects a count of 3, and `readdrct` still fills three rows. A file cut in the middle of its last record is treated the same way. The real problem is this silent tolerance. A profile that does not divide into whole records was cut off or written over, and reading the records that happen to be complete hides that. Downstream results then rest on a damaged input without any warning.

For regular files I want the size checked before anything is read. Any size that is not a whole multiple of 136 bytes is refused. That covers the grown file, a file cut after two records plus 7 bytes, and a 7-byte file smaller than one record. The checks belong in `getdrctlen`, in `readdrct` and in the `ProfileReader` constructor, so that no caller can get a partial read. Because the refusal happens up front, `readdrct` never touches the caller's table. I prefer this to adjusting the count downward or warning and carrying on, since the count-down behaviour is exactly the hiding I want to remove. The error should be an `IoError` whose `file()` is the path as given, so messages can name the file. An empty file still has zero records and stays valid for these readers; the existing empty-file test should keep passing.

A folder needs its own handling. Opening a directory as a stream may appear to succeed on some systems, and the failure then only shows up on read. So the check should ask what the path is, and refuse it as an `IoError` naming it.

Pipes are the awkward case. Their size cannot be known in advance, so the up-front check cannot apply. `ProfileReader::next` has to tell a clean end of input (zero bytes left, return false) from a short read partway through a record, and throw on the latter at the moment it meets it. Records before the fragment are still delivered. That is the best that can be done without buffering the whole stream.

Other places depend on the old tolerance and need a look. The `Showprof` test appends 100 bytes and expects only whole records to be listed, so that setup has to move into a refusal test. The gamma tool currently accepts an empty profile, and the gamma readers have a matching cut-file concern that is probably worth handling in the same spirit. In this file I'll rename the existing test so it covers reading the records into rows and leaving rows beyond the file untouched, dropping the junk append. I'll add a test that loops over the grown, cut, tiny and folder cases, checks the error's `file()` for `getdrctlen`, and expects an `IoError` from `readdrct` and the `ProfileReader` constructor. The same test makes a fifo with `mkfifo`, writes one record plus 20 bytes from a thread, and expects one successful `next` followed by an `IoError`.